When a body, or a face of a body, is moved (transformed, re-transformed, or its mesh edited in place), the copies that show it keep their old bounding box. The view and the picking code then treat the copy as if the copied geometry were still where it was. This causes wrong zoom extents, clipped or stale drawing, and picks that miss. Moving a copy itself also does not tell its drawing context that the picture changed, so the frame can go on showing the copy at its old place. The boxes of copies and the drawn picture must follow every such move.

Today CDsItemsCopy keeps its own box in m_box. The box is rebuilt only in the copy's own SetTransformation and MultiplyTransformation, and the constructor sets the transformation through the virtual override. Nothing notifies a copy when the copied body or one of its faces moves, so GetBox just returns whatever m_box holds. The copy's transformation setters also recompute the box but say nothing to the CDsGlContext. Since a copy's placement is not visible to the scene database, the context never learns that the frame or the scene boxes are stale.

I'll add a static StItemMoved(item). It walks the existing copies map and invalidates the box of every copy whose copied group is the item, one of the item's ancestors, or lies under the item. The parent walk has to go both ways: a moved face lies inside a copied body, and a moved body may contain a copied sub-group. Body and face Moved() helpers will call it, and those sit in the other files. I invalidate rather than recompute, because a single edit can trigger several moves. GetBox then recomputes lazily when m_box is not computed and m_copied exists, so a copy whose body has been released does not try to measure anything. The copy's SetTransformation and MultiplyTransformation also call OnItemsContentChanged on the context when there is one. In the constructor I call CDsItemsGroup::SetTransformation directly, then RecomputeBox, so construction does not fire a context notification for a copy that is still being built. That keeps the box computed just as before.

Tests should check the following. Moving a copied body, or one of its faces, makes the copy's GetBox report the new extent. A copy of a body that was not moved keeps its box untouched. Transforming a copy notifies the context. Constructing a copy does not notify it.